Across the project the enumerators are named in mixed ways. FollowOutcome, FilmStatus, EigenStatus, SolverChoice and ElementModel use lowercase snake_case names such as converged and no_shift, while AssemblyStep's kinds already use the k-prefixed form. Some of these enums are also unscoped. The wanted outcome is one convention throughout: scoped enums whose enumerators are written like constants (kConverged, kNoShift, kUnusable, and so on). Every user updates to the new names, and behaviour and meanings stay exactly as they are. This matters because readers should not have to guess which spelling an enum uses.

In follow_modes, every exit returns a FollowOutcome with a lowercase name. unusable covers an empty previous set, a size mismatch, an ill-conditioned projected P(sigma) with rcond not above 1e-14, a failed EigenSolver, and too few counted values. no_shift means factor_at_shift failed. newcomer comes from the check that less than half of a chosen Ritz vector's weight lies inside the followed pairs. converged is the success exit, and not_converged is the fall-through after the rounds. The enum itself is already an enum class. Only its spelling is out of line with AssemblyStep's kShaftMass-style kinds.

The work is a rename, and it should not touch logic. In this function I swap each return for its k-prefixed counterpart and keep every condition as it is, including the negated comparisons like !(lu.rcond() > 1e-14) and !(inside >= 0.5 * whole), which also catch NaN. I keep the enum's comments beside the new names so each outcome's meaning stays documented. I considered leaving aliases for the old names through a transition. Since all callers are internal, a clean rename is simpler, and the compiler will flag any missed use.

The rename reaches well beyond this file. modes_next compares against the converged and newcomer outcomes, and it also uses SolverChoice::dense and EigenStatus::ok, which become kDense and kOk. ReynoldsFilm::solve returns FilmStatus values, which become kNoFilm, kSolved and kNoConvergence. The assembly header's ElementModel::legacy defaults become kLegacy. I still need to search the project for any other use of these enums, such as string tables, switch statements or serialization, because a switch with a default branch would hide a missed case.

Converting the unscoped enums to enum class has side effects I have to handle. AssemblyStep::Kind loses its implicit int conversion. AssemblySplit::Band was used to index rows_at_speed directly, so I add a rows_of(Band) accessor with const and non-const overloads that does the static_cast in one place, rather than scattering casts at every call site. Streaming also stops working. The forced-response test prints status.kind, which is probably an enum now scoped, so it needs static_cast<int> to keep compiling. Anything else that streamed or indexed with these enums needs the same check.

Edge cases are few, because values and order are unchanged. One to check is whether any code relies on the underlying integer values of an enum whose order might be persisted or compared. I keep the declaration order the same so that stays safe.

As for tests, the existing suite is the main guard: it should compile and pass with the same results. A useful pin is a test that each follow_modes exit still maps to the right outcome. An empty previous vector should give kUnusable, and the converged path should give kConverged with followed set in modes_next. A further check is that a rows_of(Band) lookup returns the same vector as the old direct index.